The clean-up of leftover temporary files in a cut folder removes every "name.<pid>.part.ext" file (and a segmented render's pieces) that does not carry the current process's id. The cut folder can be shared by two projects through `[paths] out`, and the work-folder lock does not cover it. So a run in one project can delete the files another project's run is writing at that moment. Leftovers should be removed only when the process that wrote them has ended. The atomic writer's temporary files left by a killed run should also be tidied.

Today remove_leftover_parts treats any part file directly inside the folder as stale when the id in its name differs from ours. The header comment explains why this was judged acceptable: with the lock held, no other run can still be writing. That reasoning holds for the work folder, which the lock guards. It fails for the cut folder. Two projects can point `[paths] out` at the same place, each with its own lock, and each running at once. One project's start-up tidying would then delete the other's half-written cut, its segment pieces and its concat list.

The id alone is not enough to decide. What decides is whether a process with that id is alive. I want the rule to be "remove only on not running". That needs a per-platform check of whether a process is alive, and it must lean towards "running" whenever it is unsure. On Windows a refused query for another user's process still names a live process. Ids that could address a group of processes, such as 0, negatives, or numbers beyond the native range, must never come back as "running" by accident. If a recycled id now belongs to an unrelated live process, the files stay. That is the cheap mistake, and the header should say so plainly.

Since the rule is now "dead writer", I can also bring in the atomic writer's temporaries, ".name.<pid>-<count>.tmp". A killed run leaves those behind too. The pattern has to be strict: a leading dot, a non-empty name, a decimal id, a dash, a non-empty count, and ".tmp" at the very end. A hex-looking id, a missing count or dash, a missing leading dot, an empty name before the id, or a ".bak" suffix must all leave the file alone. A name that is itself a part file, as in ".b_9x16.<pid>.part.concat.txt.<pid>-12.tmp", should still match the tmp rule. Directories with part-like names stay, as before.

The tests need to change with the rule. The current test hard-codes ids such as 4242 and 77 and expects those files to go. Under the new rule that only works if nothing with those ids is running, which could make the test flaky. Instead I get an id that is known to be dead by starting a trivial child and reaping it. For a live id I spawn a long `sleep` that is killed when it leaves scope. The cases then use the dead id where removal is expected, and the live id for a part file, a segment piece and a concat list that must survive. The test name and a comment should state the shared-folder reason.

The liveness check gets its own test. It should report true for a spawned child, for ourselves and for pid 1, then false once the child has been killed and waited for. It should also report false for 0, -1 and 2^32.

Beyond these tests, the end-to-end pieces test probably wants a way to point two projects at one shared out folder. That lets a run in one project be shown to leave the other project's in-progress files alone. The blocked-cut test setup may need a look too, since what counts as a removable leftover has changed.